A page can hand the log texts of any length, and every call writes one full line, so a page could fill the disk. Each text a caller gives should be cut to a bounded number of characters, never mid-character, and marked with how much was left out.

Today TFileLog::WriteMsg puts the caller's text into one line after LogLine escapes it. WriteFmt formats fmt with args and passes the result to WriteMsg. Neither has any cap, so a twenty-million-character string becomes a twenty-million-character line. I want a helper in the log header that bounds one text: kept whole up to 4096 characters, otherwise cut to the first 4096 with "…（其余N个字符未记录）" appended. It counts characters the way NextCodePoint reads them, and a malformed byte counts as one. I'll add Utf8Head and Utf8Length to the text codec for the counting. BoundedTitle in the window code already counts by hand, so it can reuse Utf8Head.

In WriteFmt I bound the format and each text value on its own, not the formatted result. That way a long value doesn't push the values after it out of the line. WriteFmt then has to call WriteLine directly, because going through WriteMsg would bound the text a second time. Edge cases for tests: exactly 4096 versus 4097 characters, a cut right before a multibyte character or an emoji, a string of stray bytes, and line feeds counted before escaping. There's also a format cut inside "%s" that now reaches the bad-format fallback.